The plot and summary rendering code picks between English and Chinese by hand at every label, testing `language == 0` and `language == 1` and pairing string literals through ternaries. Other pages already share one bilingual text helper, so this file is the odd one out and its pairs can drift apart. The labels should come from the same shared English/Chinese pairing, and any language other than English or Chinese should still draw none of them. Separately, when the plot is drawn into an area too small for it, its labels and axes spill onto whatever surrounds it, such as the graph page or the printed page. They should stay inside the plot's area.

Today `RenderPlot` and `PaintSummary` each carry two copies of their wording. The axis titles are an `if (language == 0)` block and an `else if (language == 1)` block, and each block repeats the three `textAt` calls with different literals, the humidity title also at a different x. The summary sets a local `zh` flag and writes every label as `zh ? QStringLiteral("…") : QStringLiteral("…")`. This includes a `names` array of six sensor and dew-point names, and the "sensors" and "logs" suffixes after the counts. Meanwhile the settings page has a `Bilingual` struct with `in()` and `text()` plus the `kEnglish` and `kChinese` constants. I am moving that struct into a shared header, sorvane/bilingual.h, so the loaded-log and export code can use it too. This file should use it as well, so each label is one English/Chinese pair in one place.

The one thing I must keep is behaviour for unknown languages. Both functions currently draw these labels only for 0 or 1; any other value draws nothing. `Bilingual::in` on its own would treat such a value as English. So I gate each block on `knownLanguage(language)`, which I take to be part of the new header and true for exactly those two values. That needs confirming when I write the header. The export code's `txtHeadingLine` makes the same check before calling `.text`, so the pattern is consistent.

Converting to Qt needs a small local helper, `text(const Bilingual&, int)`. It converts the chosen `string_view` with `QString::fromUtf8(data, size)`. A view isn't null-terminated, so passing the size explicitly matters; `qs()` takes a `std::string` and would force a copy. The sensor names become a `constexpr Bilingual kNames[kSeriesCount]` in `kDrawOrder` order, the same order as the old array. The per-row logic stays as it was: dew rows at x 145, other rows at 135, and Max/Min/Ave in columns 3, 5 and 7.

One real difference between the languages survives the merge. The humidity title starts at `W - 160` in English and at `W - 115` in Chinese, because the Chinese text is shorter and should still end near the right axis. I keep that as a ternary on `language == kChinese` and add a comment explaining it, rather than folding it into the data. The temperature title still switches between F and the ℃ sign according to `log.isFahrenheit`, and the Chinese Celsius title keeps ℃ while the English one keeps "(C)".

The clipping fix is separate but belongs in the same function. `RenderPlot` fills `QRect(0, 0, W, H)`, then draws labels at fixed offsets such as `W - 160`, `W - 40, H - 65` and `55, 0`, and axis lines relative to W and H. If the area is smaller than those offsets assume, the coordinates go negative or past the edge, and the painter draws onto the surrounding page or printout. Right after `p.save()` I add `setClipRect` with `Qt::IntersectClip`, so any clip the caller already set is respected rather than replaced. I clamp W and H with `std::max(..., 0)` so a negative size gives an empty clip instead of an odd rectangle. The existing `p.save()` is presumably matched by a `restore()` at the end, which would undo the clip; that needs a quick check.

Tests should confirm that language 0 and 1 still produce exactly the old strings in the same positions, including the 160/115 humidity offset and the ℃ versus (C) Celsius title. A third value, such as 2, should draw no axis titles or summary labels. For clipping, I would render into an image larger than a deliberately small W×H, with the surrounding pixels prefilled, and assert that nothing outside the rectangle changes.